On the database server, PHP version and web server pages, the remove action for an installed version does nothing. Stopping the running app first, deleting its files, showing progress on the row, recording the removal and dropping the row all do nothing. The same steps already work in the app manager. Removal from these pages should behave the same way. It should stop whatever the page's rules say to stop, show "Removing..." progress on that row's bar, and block other actions while it runs. When it finishes, the row should go away and "<name> Uninstalled" should appear in the log.

Today every removal and stop member of VersionPage has an empty body: removeFile, removingFile, removingProgress, removingFinished, stopApp, stopAppService, killAppByPidFile and runCommand. The header still declares removeJob as a generic Job pointer that nothing creates. The page has the rows, progressBars, rowFrames, fullnames and aids, but no path from a remove click to the shared removal code. The app manager side already goes through the stopapp helpers, so most of the work exists and only the page's wiring is missing.

I want the page to reuse the removal module rather than copy the app manager's logic. The three pages differ only in data, so PageParams gains a removal rules member. The database, php and webserver params set it to kDatabasePage, kPhpPage and kWebserverPage, and the page reads params.removal. A small const helper, removalTarget, builds the folder, aid, autostart key and full name from softname and buttonNo. I use it both when starting the job and when recording the result, so the two never disagree. removeJob becomes a removal::Removal, which holds the future and watcher in one. I create it lazily on first use and connect its progress to removeSignal and its walked signal to removingFinished, using currentSoftname and currentButton.

The order in removeFile matters. It asks mayRemove first and does nothing if that refuses. Then it stores the current softname, button and row count and shows the row's bar with "<name> Removing...". It disables the row frames of the first rowCount rows before calling stopFirst, because stopping can wait and no second action should start meanwhile. If stopFirst returns false, removeFile stops there. removingProgress sets the maximum and value and switches the format to include %p%. removingFinished calls record. If that fails it re-enables the page and returns, since the registry has already reported why. Otherwise it drops the row through dropFromPage, reapplies row states with numberOfVersion, hides and resets the bar, re-enables and logs the line. Bars are looked up with value(row, nullptr), so an out-of-range row index doesn't crash.

For the stop calls, I add plain overloads of stopApp and stopAppService to stopapp that build a ServiceControl themselves. The page's stop members can then be one-liners. Apps switches to the same overloads and drops its own servicecontrol include. removingFile runs the same file walk the job uses and emits removeSignal from whatever thread it runs on, so the page sees progress through a queued connection.

Tests should check several things. A refused mayRemove leaves the page untouched. A successful removal shows the bar, reaches the final count, hides and resets the bar, removes exactly the row's aid, re-enables the rows and logs "<fullname> Uninstalled". A failed record keeps the row and re-enables the page. Each page's rules drive the stop-first decision, and calling removeFile again on the same page reuses the one job object.